RTF fields such as hyperlinks, dates and page references do not survive opening and saving a document. Only the visible result text seems to come through, so a link written by Word or WordPad becomes plain text, and a PAGE field with no result may vanish. Fields should be kept when a file is saved: with their exact instruction, nested fields inside one another, results that run over a paragraph break, and fields inside notes. Links should look like links in the editor, but that look must not be written into the file. Editing inside a link keeps it a link. Text typed right after a link is not part of it.

As far as I can tell, the reader probably flattens a field to its result text today. The old reader test expects a hyperlink field to come back as just "Link". Nothing on a character records that it belongs to a field, so the writer has nothing to write it back from. I want every character of a result to carry the field's number, the raw RTF instruction (everything in the field group before the result) and the chain of outer fields as number/instruction pairs. The writer can then rebuild the groups from those properties.

I store the instruction as raw bytes rather than a parsed field code. Real files put more than the fldinst there: \flddirty and \fldlock flags, formatting groups inside the instruction, and sometimes odd groups before the fldrslt, such as a nested {{\fldrslt x}} that is not the real result. Reparsing and regenerating would drop or reorder those. Raw bytes let the round trip keep them exactly. A field with no result has nothing to attach properties to, so it becomes a kept object carrying its whole group, the same way headers are already kept.

There are several edge cases. Two adjacent fields with the same instruction must stay two fields, which is why each field gets its own number instead of being matched by instruction. A field inside another field's result gets the outer chain, and the writer opens the outer field, writes the outer result text, then nests the inner field. A result that spans a \par cannot become a single group in our model, so the writer emits one field per paragraph, each with the full instruction. A picture inside a link result carries the field properties on its image format. Fields in footnotes have to work like fields in the body.

The editor side has two problems. When a hyperlink is displayed, the format gets anchor, href, tooltip, underline and the palette's link colour. None of that is in the file, so the writer has to remove this look before writing: no \ul and no extra colour table entry. A colour the link brought itself, like \cf1 red, must survive, and so must a colour the user applies later. The second problem is that QTextCursor at the end of a link returns the anchor format, so typed text would join the field. I need a helper that turns the cursor's format into a typing format without field properties and without the link look. RichEdit has to use it, and Ctrl-click opening of links belongs to the same work on the widget side.

The reader test's render gains field and anchor tags, and the LibreOffice interop test should check that our saved fields read as links there.

In this writer test I want a data-driven round trip: read, list the fields, write, read again, and compare. The field list and the plain text must match, and writing the second document must give the same bytes, so the output stays stable. Each field is summarised per paragraph as its outer instructions and its own joined by " > " and then the result text, and kept fields appear as "kept:" with their group. Separate tests cover three things: editing inside a result keeps the instruction and href; text typed after a field saves outside the group and reloads without anchor or underline; and the link look stays out of saved output while own and user-chosen colours stay in.